On the File page, the Dump and Fill Device actions can run for a long time against the board. While they run, the page shows no sign of how far along they are, and the person has no way to end them early. Long actions on these pages should show their progress next to the status area. They should also offer a way to stop at a safe point, with Stop or Esc, so the window stays usable during slow bus work.

Today the File page builds Dump and Fill Device with NamedButton, which runs the handler as an action that cannot be stopped. StatusReport, the ToolReport the page hands to the tools, writes status text and manages the cursor. It does not override any stop or progress hooks, so the tools cannot learn that the user wants to stop, and cannot report how far they have got. The shared page base now has NamedLongButton, which runs the handler as a stoppable action. It also has RunControls(), which returns a progress bar and a Stop button that keep their size when hidden, along with ShowProgress and StopRequested. I want the File page to use all of these, the same way the 2-Wire and Eng pages do, rather than build its own progress widget.

So both buttons become NamedLongButton. The report gets a StopRequested override that forwards to page_.StopRequested(). It also gets a Progress(done, total) override that calls ShowProgress, narrowing size_t to int. I put RunControls() in a horizontal row beside the "Status:" label, with stretch 1, so the bar fills the width above the status box. Because the controls keep their size when hidden, the layout should not jump when a run starts. The tools that call ToolReport::Progress and StopRequested still need a look, to confirm they check often enough. A test should click Dump, ask for a stop partway through, and check that the run ends early and the progress bar moved.